The matrix test file does not follow the project's formatting convention. Its own header, "grammar/matrix.hpp", is grouped with the other project headers instead of coming first. A test case in the Hulls table is also wrapped at a shorter width than the formatter would use. Bring the file in line so the formatter check stays quiet.

This test file covers the Boolean matrix operations and hulls. It includes gtest, the standard headers, then common/textio.hpp, grammar/matrix.hpp and the test symbols header in alphabetical order. The usual convention, and probably the formatter's main-include rule, puts the header under test first, on its own, followed by a blank line. That also shows whether matrix.hpp compiles without relying on anything included before it. So I move that include to the top and leave the other groups in their current order.

In the Hulls table, the "long chain" entry has its expected closure string on a line of its own. Under the configured column limit, the name, the cells call and the first expected string fit on one line. I join them there and keep the reflexive-closure string on the continuation line. Nothing changes in behaviour. The test cases and their expected strings stay identical, so no new test is needed. A formatter run over the file should now come out clean.